This file, like several others in the server code, is indented with two spaces while the rest of the project is moving to one consistent layout with four-space indentation. The mix makes reviews noisy and invites whitespace churn in unrelated edits. The error-handling functions here should match that layout, with their behaviour, log lines, mail and exit or raise unchanged.

Two functions here are indented two spaces per level. `threadup_error` may send a -1 status, logs the fatal line and raises `IOError_Exception`. `updateError` logs the error line, tries to mail the message, ignores an `EmailExcept`, and then either calls `std::exit(-1)` or raises. The handshake, the `veskpassExchange` routine, the `ServerTexts` struct and the mail tool are getting the same re-indentation. Some of those files also wrap long lines and split adjacent string literals. That points to a project-wide formatting pass, probably driven by a shared formatter configuration, not to hand edits file by file. So I apply the same style here rather than tuning this file on its own.

The only risk is touching semantics by accident. The work is pure whitespace, so every statement stays: the condition on `statusOnFatal` and `sockClient > 0`, the order of log, mail and exit, and the comment in the empty catch block. Nothing here needs line wrapping. No new test is needed. The existing behaviour tests for these failure paths should pass unchanged, and a formatter check over this file should report it clean.